Several window tests need the same two things: advance a run by a fixed number of ticks without waiting for the timer, and catch what the program puts on the clipboard without touching the desktop's real clipboard. Today each lives privately in one test file. The tick helper sits in the second-viewport tests. The clipboard recorder sits in the picture-export tests and keeps only images, so nothing can check copied text. Both should be available to every window test, and copied text should be recorded too.

The second-viewport fixture has a runTicks helper. It starts the run through RunControl's ActionStartStopExecute, calls RunSimulation once per tick, and stops the run again. The export tests define their own RecordingClipboard. It installs itself as the ClipboardService on construction, uninstalls itself on destruction, and keeps a list of the images it gets. ClipboardService is gaining a putText alongside putImage. Without an override, text copied during a test would go to the real clipboard. That is both unverifiable and a side effect on the machine running the tests.

The shared window-test header is the natural home. I move the recorder there, add a putText override that appends to a QStringList, and add the ClipboardService and QImage includes it needs. The export tests then drop their copy and its include. I also put the tick helper on the base fixture as stepTicks, which needs the RunControl include. The second-viewport tests switch every runTicks call to the shared helper rather than keep a duplicate. I keep the helper's exact start, step and stop sequence, so those tests see the same behaviour. Because the recorder installs and uninstalls itself, each test that makes one gets a clean slate. Two recorders alive at once would probably fight over the single installed service, so tests should hold only one.

Tests should confirm that a copy action leaves exactly the expected string in texts and leaves pictures empty. The existing picture-export and second-viewport tests should still pass unchanged in meaning.